Audio that arrives as WAVE_FORMAT_EXTENSIBLE is reported only as "UNKNOWN". Its sample format, its valid bits per sample and its speaker layout are all lost. As a result, multichannel or 24-bit-in-32 PCM and float streams cannot be described properly, and they cannot be written out as WAV.

DXMediaInfo should name such audio by the format its extension carries and report the valid bits and channel mask that the extension gives. It should read past WAVEFORMATEX only when the block really holds a whole extension.

A test should cover these cases, including truncated blocks and blocks whose cbSize omits the extension.

Today initAudioInfo reads only the WAVEFORMATEX fields: channels, sample rate, bit depth and sample size. getFormatName maps the tag to a name. For tag 0xFFFE the existing test expects "UNKNOWN" with 44100 Hz and a zero buffer size, and nothing more is learned. The real format sits in the SubFormat GUID after the WAVEFORMATEX part, so a consumer such as the WAV writer sees "UNKNOWN" and gives up, even though the stream is plain PCM or IEEE float.

I want to keep getFormatName as it is, still "UNKNOWN" for the extensible tag, because it reports the tag literally and existing callers rely on that. Next to it I'll add a sub-format name, valid bits per sample and a channel mask. For non-extensible audio, the sub-format name equals the tag name, the valid bits equal the bit depth, and the mask is 0. Callers can therefore switch to the sub-format name without special cases.

The extension is read only when the block is a whole WAVEFORMATEXTENSIBLE. cbFormat must be at least sizeof(WAVEFORMATEXTENSIBLE), the tag must be extensible, and cbSize must be at least the 22 bytes that follow WAVEFORMATEX. Otherwise nothing past WAVEFORMATEX is read, and the sub-format name stays the tag name.

A SubFormat GUID built from a WAVE tag has the FOURCC shape with Data1 no larger than 0xFFFF. I map it through the existing audioFormatTagName, so MEDIASUBTYPE_PCM becomes "PCM" and tag 0x55 becomes "MPEGLAYER3". Any other GUID stays "UNKNOWN". wValidBitsPerSample shares its union with wSamplesPerBlock, so I trust it only for PCM and IEEE_FLOAT, and only when it is nonzero. In every other case the bit depth stands.

The copy constructor must carry the three new fields, and the main constructor must initialise the integers to 0. In the command-line tool, the audio description and wavFormatOf should switch to the sub-format name. They should also mark a format extensible when the stream came extensible, when it has more than two channels, or when it has more than 16 bits.

The test should replace the old single extensible check with a table. Each case uses six channels at 48000 Hz with 32-bit containers, a wValidBitsPerSample of 24 and a mask of 0x3F. The cases are:
- plain PCM, which gives "PCM", 32 valid bits and a zero mask;
- extensible PCM, which gives "PCM", 24 bits and 0x3F;
- MP3 by tag GUID, which gives its name and 0x3F but keeps 32 bits;
- a foreign GUID, which gives "UNKNOWN" but still 0x3F;
- cbSize 0 or a block one byte short, each of which gives "UNKNOWN", 32 bits and a zero mask.

Every case should also confirm that the format name is "UNKNOWN" exactly for the extensible tag, that the WAVEFORMATEX sample rate is still read, and that the buffer size stays 0. Valid bits should be checked through a copy, to pin down the copy constructor.